The headless state singleton is a function-local static, so its destructor runs at program exit. Audio can still be queued at that point, and it then touches a record that is already gone. Separately, resetting the state should leave the heap allocation count unchanged, so that leak accounting stays balanced.

Right now state() returns a function-local static State. headless_reset copies out the AudioDevice, assigns a fresh State() over the old one, and puts the device back. Because the record is static, it is destroyed during static destruction. Any audio still queued then calls record_audio against a dead object. I'll keep the record on the heap behind a pointer that is never freed at exit, and state() will just dereference that pointer. The exit-time destruction then simply never happens. The other obvious fix, a destruction guard flag, would need checks at every entry point.

For reset, assigning over the old record doesn't fit once the record lives on the heap. The new model is to allocate a fresh State, carry the open audio device over, delete the old record, and swap the pointer. That way a reset allocates exactly what it frees, and the heap count stays level.

A test should check that the device survives a reset. It should also check that the heap count is unchanged across a reset. Callers that hold a State& across a reset probably need a look, because that reference now dangles instead of seeing the cleared fields.